The DMX library wrapper does two jobs. It passes values to the library, and it also applies the engine's own "value × 20, capped at 255" scaling. That conversion belongs with the engine's output frames, not the device wrapper. Callers also have no way to ask whether the library is loaded, which the output-device layer needs.

Today DmxLibrary::SetDmxChannel widens the level to long long, multiplies by 20, caps at 255 and hands the result to ChannelSet. That makes the wrapper know the engine's level scale. The engine now builds output frames, and DmxValueOf in engine/output_frame.h appears to do the same mapping. So I want the wrapper to be a thin pass-through. I drop SetDmxChannel and keep ChannelSet taking the value as given. The threading comment then only needs to name ChannelSet. I also add Loaded(), which reports library_ != nullptr under the mutex, so a device can tell whether DMX output actually exists. I add the same to PortLibrary for symmetry. Because Loaded is const and locks, mutex_ becomes mutable in both classes.

The callers need updating. The olad test and the benchmark switch to ChannelSet(ch, DmxValueOf(v)). A test should still check that levels arrive as 20 per unit capped at 255, and that channels 0 and 513 are ignored. The shutdown test can go through DmxOutput(dmx).SwitchOff().